Note deletion and attachment cleanup each carry their own private copy of the same low-level unlink helper, along with the same comment on why unlink is used instead of remove. The rule behind it is that a link goes itself and never what it points at, and that a folder fails instead of vanishing when it is empty. That rule should live in one shared place next to the other file primitives, so both callers behave the same and the rule gets tested directly.

Right now `trash_note_file` and `trash_note_files` call a file-local `unlink_file`, and `delete_one_attachment` calls an identical `unlink_attachment`. Each wraps `::unlink` and turns `errno` into a generic-category `std::error_code`. Each also carries the same comment explaining why `remove` would be wrong: it would delete an empty folder, and the point is that a link is removed itself, not its target. Two copies of a rule like that drift apart. The atomic file module already wraps similar calls such as `rename_file`, which reports failure through `os_error(errno)`. So I'll add a `remove_file(path)` there with the reason in the header comment. Both call sites switch to it, and the `<unistd.h>` and `<cerrno>` includes they no longer use go away. The note trash file now needs `base/atomic_file.hpp`. The attachment file probably already includes it, or needs it added, so I should check.

Callers keep the same `if (auto err = ...)` shape and log or report `message()`. I should confirm that `os_error` produces codes that still compare equal to `std::errc` values, since the test relies on that. The test should pin down the following:
- Removing a symlink leaves its target's contents intact.
- An empty directory fails with `is_a_directory`.
- A missing path gives `no_such_file_or_directory`.
- A plain file is removed.
- Afterwards only the empty folder remains.